The device simulator has no way to make the line die partway through a session. A real device can close its TCP connection, or a serial adapter can be pulled, either mid-command or right after a block was written but before its ACK. Users of the simulator program need command-line options for both cases, so they can test how the tool recovers.

Today the simulator's main parses each fault count with count() into dev.Faults: no-cr, nak, corrupt, miss-block and damage-block. The flag-only faults are freeze-after-erase and silent. None of these ends the line. The device core is gaining two counters, HangUpAtFrame and HangUpAfterBlock, plus a HangUpDue flag. HandleFrame counts down on each well-formed frame, and FinishBlock counts down after StoreBlock, skipping the ACK. The TCP and pty front ends then close the socket or the terminal. What is missing in this file is a way for a user to set those counters. I add two options that take an N, "hang-up-at-frame" and "hang-up-after-block". Their help text follows the existing "Nth ... from start" wording, and the first says what the tool sees (TCP connection closed, pty gone). They go through the same count() helper, so a value that is not a whole number fails with the existing "fault counts must be whole numbers" message.

Zero or an unset option leaves the counter at 0, and the device treats that as off because it only counts down while the value is above zero. I keep the parsing in the same chained condition rather than adding a separate path. The behaviour itself is pinned down by the device unit test: the second frame is not handled and nothing after it is answered, and a block is stored without any ACK leaving.